Opening maps can only be done through the whole application session today. Anything that opens a batch of maps, this fixture test included, has to build a full Session, reach into its settings and paths (the program folder and the sample map location), and include the app layer just to read a map. The map-reading code should stand on its own. A caller should hand over only what reading touches: the map state it fills, the error log, the name texts, a few reading options, and the UI. That keeps the reader testable and reusable without the app.

Right now the fixture test's Batch struct holds a Session and a FakeUi. Its constructor turns off settings.draworder and points paths.apppath and paths.sampleMap at the build's bin folder. open() calls openBatch(session, ui, paths), and the tests reach into session.inventory, session.fields, session.errors or session.styletxt. So a test about parsing IMG files pulls in app/session.h. It also carries fields the reader presumably never needs, like the user folder and the broader settings block.

The cause is in the reader's signatures. openBatch, MapReader and loadtdb all take the Session, so every caller must build one. I want to split out what reading uses. MapState holds the inventory, fields and container. Then there is the ErrorLog, the StyleTexts, and a small MapReadOptions covering draworder, sampleMap, dumpflag, dumpFile and highways. openBatch will take these bundled as a MapReadContext along with the UI. I considered keeping Session and giving the reader a narrower view into it. That would still tie mapread to the app header. Passing plain references in one context value keeps the call sites short and makes the dependencies explicit. loadtdb gets even narrower: it takes the fields, the UI, the map path and the sample map path.

In this file Batch becomes a MapState, an ErrorLog, a StyleTexts and the FakeUi. I build the options inside open(): draworder false and sampleMap set to the bin folder's test.img. The constructor goes away. Since nothing in the tests changes the options between opens, building them per call is enough. The styletxt test still assigns loadStyleTexts(kBinDir + "/system") and runs a_n_p on it before opening, now on the struct's own member. That works because the context holds a reference to it. The accessors map to map.inventory, map.fields and errors.text(). The app/session.h include goes.

One edge case I have to check is apppath. The old Batch set it, and the new context has no program folder at all. The sample-map test expects fid "1212" and no messages. The elsewhere test expects no FID. Both now hinge on sampleMap alone, which is what loadtdb receives. I need to make sure nothing else in the reader still looks up the program folder. The comment above Batch still talks about the program folder being the bin folder. That remains true of where the sample map lies, so I'll leave it.

Other places have to follow. The shared Reading helper in the tests swaps its Session for the same parts. It also gains a context() builder and an open() that returns what openBatch now yields, the map heading the recent list. The batch tests move their dumpflag, highways and dump-file settings onto r.options. The TDB lookup tests call loadtdb with fields and a sampleMap string. The app side will need to build the context from its Session. I still need to look at how it passes the recent-list result back.

The tests should show that nothing observable shifts. The same type lists and levellist, polylevels and maxlevel, map ID labels, FIDs and product codes should come out for each fixture. So should the same UI messages, such as "Cannot find a FID" and the multiple-tdb warning, and an empty error log for the mixed map. The masked copy should still read like the plain one. The folder with two tdb files should still give a random FID between 2143 and 8142 with the fields left unlocked.